When the testbed host loads an effect, it runs only GLOBAL_SETUP. A real host follows that with PARAMS_SETUP, so effects come up without their parameters registered or checked. The host should start effects the way a real host does, so parameter registration and its problems can be observed.

Right now Host::load calls globalSetup for an effect and stops there. Only a general plug-in gets a different start, its entry call. Nothing ever sends PF_Cmd_PARAMS_SETUP. So num_params, any errors, and anything still held after that command are never recorded. I want a private paramsSetup that runs once, right after globalSetup, as the host does. It brackets the send with begin/end calls that probably come from the new ParamRegistry include. It stores paramsSetupDone, the error and num_params on the Module, and adds held resources to paramProblems. I keep this separate from globalSetup so each command's problems stay in their own list. The header comment on load also has to say that effects now get PARAMS_SETUP.

One open question is whether PARAMS_SETUP should still be sent when globalSetup reports problems. globalSetup records a version or flag mismatch in globalSetupProblems, not as an exception, so load probably continues. I still need to check whether globalSetup can throw HostError and so skip params setup. The header comment says "after a successful global setup", so I need to look at that path. The Module fields are new and have to be added elsewhere. Tests should pin down several things: loading an effect sets paramsSetupDone and a num_params that matches what the plug-in added, an error code is recorded, a handle held after PARAMS_SETUP shows up in paramProblems, and general plug-ins never receive the command.